Find in the packet list always ignores letter case. A user looking for text where case matters, such as a mixed-case name in a frame's summary or detail, gets extra hits and cannot narrow the search. Users need a way to ask for a case-sensitive search, while the usual search stays case-blind.

Today TextFind lowers the searched-for text once at construction into m_lowered. Holds then runs std::search with a comparer that lowers each character of the haystack with AsciiLower and checks it against the lowered needle. That makes every search case-blind, and nothing lets a caller opt out. I am adding a matchCase constructor argument that defaults to false, so existing callers keep today's behaviour. I am also renaming the stored text to m_needle, because it is no longer always lowered. When matchCase is set, I keep the text as given and use a plain find. Otherwise I use the current lowering path. The empty-text shortcut still matches every frame in both modes.

The flag has to travel from the caller down to TextFind. That means a new argument on CKestroView::Find, a matchCase field in FindScan::Request, and the Qt child frame's Find passing it along. Tests should check that "ABC" does not match "abc" when matchCase is on and does match when it is off, for both Summary and Detail, and that empty text still matches either way.